Generating problem sheets in the random-draw mode spends more time than it should. Each draw re-runs the full rule check for a candidate code, the dan-zero fallback does the same again, and the finished list goes through a general-purpose sort even though every code is a small number. Sheets are generated often and in bulk, so I want drawing and ordering to be cheaper. For any given seed and options, the output must stay exactly the same: the same codes in the same order, and the random seed left in the same state afterwards.

Today SelectByDraw builds a DrawPool. It holds a bitset of codes already taken and a count, acceptableLeft, of codes that still pass every rule. For each draw, DrawUntilAccepted calls IsAcceptable. That splits the code into dan and quotient, tests the selection, the extra-zero rule and the emphasis rule, and then checks the taken bit. ReplacementForDanZero repeats the same test across 10..99. After a dan-zero replacement, DrawPosition calls IsAcceptable once more to decide whether to decrement the counter. All of this is rule logic that never changes during a sheet. Only the taken set changes.

My plan is to fold the rules and the taken set into a single bitset of open codes. I fill it once per sheet from a rule-only predicate, PassesRules. After that, a draw is accepted when its bit is set. "Nothing left" is none() instead of a counter reaching zero, and placing a code clears its bit. The old counter only went down when the placed code was acceptable and not yet taken. That is exactly when reset changes the bitset, so none() matches acceptableLeft == 0. DrawPosition no longer needs to recheck acceptance after a replacement, because reset on a closed bit does nothing. The fallback, std::countr_zero(s.dans) * 10 + 1, may not be open, and that stays harmless. I keep the seed jump by AllButLastDraw when no code is open, so the random stream advances just as before. I also want RandomBelow defined inline in the header, so the draw loop can inline the LCG step. The formula itself does not change.

ReplacementForDanZero becomes "lowest open code". The old loop started at 10, and the new scan starts at 0. These are equivalent only if no code below 10 can ever pass the rules. Presumably the dan-membership check in PassesRules excludes dan 0, but I need to confirm that against the selection bits before relying on it. Otherwise the replacement could differ from before.

For ordering, every code is below CodeDraws. So a counting pass over positions 1..Count, rewriting the list in ascending order, gives the same result as std::sort on that range, with no comparisons. Duplicates can occur, because a position whose draws all fail keeps a code that may already be taken, and the tally handles them. The tally uses uint8_t, so I need to check that list.Count can never put more than 255 copies of one code into a sheet. If it can, the counter type has to be wider. Index 0 of Codes remains untouched, as with the old range.

I considered keeping DrawPool and just caching the rule result per code in an array. That would still leave two structures to keep in sync. Merging them into one bitset removes the counter bookkeeping, and with it the chance of the count drifting from the set. The exact-share path and the emphasis prefix placement stay as they are. Only the drawn part and the final sort change.

A test should generate sheets across many seeds and option combinations and compare them with output saved from the current code, checking both the codes and the final RandomSeed. The cases that matter most: emphasis active and inactive, extraZero zero and nonzero, a single selected dan where the pool runs dry and the skip-ahead path fires, a draw landing below 10 that triggers the dan-zero replacement, and a sheet long enough to contain repeated codes, so the counting sort's handling of duplicates is exercised.